Every benchmark and integration test checks for the data files, skips with a message, and loads the whole data set through its own copy of the same call sequence. The loading benchmarks should share that code with the other suites, so that the loading order and the skip behaviour stay the same everywhere.

In the loading benchmark, have_data checks for salesmain.txt and nu.txt with std::filesystem::exists. If they are missing it calls SkipWithError with its own wording. BM_load_all spells out the full load sequence: read_draws, load_deflator, load_sales_data, load_firm_quarter_data, load_product_ads, load_cps and load_consumer_survey. The objective and demand benchmarks and the inference test each carry a copy of that same sequence. A shared header, support.h, now holds the file check, the skip message and the loading. I can route this file through support::holds_files, support::need_data and support::load_data too.

I keep the per-step benchmarks as they are. Each one times a single loader, so only BM_load_all collapses into one call, and it still has to run the loaders in the estimation program's order. It also must not build instruments, because the benchmark times only loading. So I call the plain load_data and not the data-set setup the other suites use. The message passed to need_data keeps the same two file names as the existence check. I still need to confirm that support::load_data reads in the current directory rather than taking a path.